The help dialog's Open button hands the desktop the help file itself. That file is code page 932 text, so on a typical UTF-8 desktop the viewer shows garbage. Users should see the help readable in any locale, and the help file should stay untouched. The message 4032 should appear whenever nothing can be shown.

Today OnButtonOpen maps HelpFilePath() to a host path through DriveMap, makes it absolute with std::filesystem, and passes that to backend().openDocument. It shows message 4032 if the mapping fails, the path cannot be made absolute, or the open call fails. The viewer gets raw code page 932 bytes, so Japanese text is unreadable in a UTF-8 locale. The fix is to open a UTF-8 copy instead. I'll read the help bytes through the drive layer, decode them, and write the result into our user cache folder under "help" with the same file name. The copy is made again at every press, so it follows edits to the help and survives the cache being cleared.

The plain decodeCp932 leaves an invalid byte as a private escape code point, which a viewer would show as junk. So I'll use a display-only decoder that turns such bytes into U+FFFD. A lone lead byte is the edge case here. The cache folder logic belongs next to the XDG data-home code that drive_map already has, so both can share one helper, and a relative XDG_CACHE_HOME is ignored. Tests should cover the exact UTF-8 contents of the copy, including half-width kana, the full-width tilde and U+FFFD. They should check that the original file is left unchanged and that the copy is rewritten after the cache is removed. They should also check that message 4032 appears for a missing file, an unwritable copy, or no viewer starting.